The read layer keeps a separate function for each channel statistic (min, max, mean, RMS, standard deviation) and for each channel yes/no mark (ISDS, linearisation, multichannel). Every one of these functions does the same thing: it traces its own call line and reads one field of the channel record. The duplication makes the functions easy to let drift apart and tedious to extend. I want these queries collapsed so that each kind of value has one implementation. The exported KDRVX_ functions must keep their names, their behaviour and their trace lines exactly as they are.

Today the read layer has getChannelMinValue, getChannelMaxValue, getChannelMeanValue, getChannelRMSValue and getChannelSDevValue. Each one calls trace::call with its KDRVX_ name and then returns channelValue for one MGR_DEF member. The three flag queries work the same way, except that they wrap the result in answer(… != 0). The exported wrappers in this file just forward each call to the matching read function.

I'll replace each group with one function that takes an enum: getChannelStatistic(ChannelStatistic, channel) and isChannelFlagSet(ChannelFlag, channel). In the read implementation, the enum value indexes a constexpr table, and each entry pairs a trace line with a pointer to the MGR_DEF member. A static_assert against a count constant keeps the table and the enum the same length. I'm choosing a table over a switch because channelValue already takes a member pointer, and the write side is moving to the same pattern for header and channel texts, so the two stay consistent.

In this file, each export then passes its own enumerator, and the export names stay as they are. The main risk is ordering: the tables must follow the enum order, or an export will trace and read the wrong field. The static_assert checks only the length, not the order. A test should therefore call every KDRVX_GetChannel*Value and KDRVX_IsChannel* export on a channel whose fields all hold different values. It should check that each export returns its own field and records its own trace line. It should also confirm that an invalid channel still behaves as before, since channelValue keeps that handling.